The kinetic fit stops on a heuristic: a small relative drop in chi-square while lambda is small. That can end the fit early on a slow descent, or keep it running past the true optimum. A rate constant pinned at 0 or at the rate upper limit still counts as a free parameter in the degrees of freedom used for the standard errors. The fit should stop when it is actually at the optimum, judged against the residual variance and not the raw chi-square change. Parameters held at a limit should not count as free, so the reported errors are honest.

Today `Fit` seeds the loop with a `MarquardtStep`. Each pass then takes another step and computes the relative chi-square change from the previous value. `Converged` stops once that change is non-negative, at most `endChisqChange`, and lambda is at most 1e-4. That ties stopping to the damping schedule and to chi-square's own scale. A fit crawling down a long valley can show a tiny relative change while still far from the minimum. A well-resolved fit can keep iterating on noise until lambda happens to drop. `StoreErrors` divides chisq by N − M with M equal to `entries.size()`. A rate constant the constraint clamps to 0 or to the rate upper limit still takes a degree of freedom and still gets an error, though it isn't really estimated.

I want a test that asks whether the optimum has been reached. From the accepted values I can compute the full Gauss-Newton step and the chi-square decrease it predicts. If that predicted decrease is at most `endChisqChange` times the residual variance, every parameter lies within sqrt of that share of its standard error from the predicted minimum. That is a statistically meaningful stop, independent of lambda. The variance uses N minus the non-held parameters. When dof ≤ 0 I fall back to chisq itself rather than divide by zero. Noise-free data give a variance near zero, so the decrease test alone could never pass. There I also accept the point when every non-held component of the step is below 1e-6 of that entry's finite-difference `step`. I write that as a negated ≤ so that a NaN component counts as not converged. Comparing relative chi-square change with a tighter threshold would keep the scale problem and leave the lambda coupling in place.

The check costs a Gauss-Newton solve, so I only redo it when chisq differs from the last checked value. A rejected Marquardt step leaves the point unchanged, and so its verdict. I start `checked` at −1 so the first point is always tested. When the test passes I apply the computed step through `TakeStepIfBetter`. It costs one evaluation and polishes the last digits; if it doesn't improve things the values stay as they are. Its error code goes through `finish`. The loop now starts with `MarquardtStart` instead of a step, so the first accepted point is the starting values. The iteration limit and the user stop from `progress` stay as exits. The relative-change bookkeeping goes away.

Held parameters come from the problem's `Limit(j)`, which the objective implements with `LimitOf`. `LimitOf` reports a rate at or below 0, or at or above `rateUpperLimit`. The state tracks `held` and `HeldCount`. `StoreErrors` then subtracts the held count from M, and I note in its comment that a held parameter has no error. Whether the error loop actually zeroes held entries needs a look where it reads `s`. I also switch the limits to `DampingSchedule::Adaptive`. Lambda no longer gates stopping, so its schedule can be chosen for speed alone.

Elsewhere, the objective splits trial evaluation from the full alpha/beta build, so rejected steps cost only residuals. The UI reports limit notes and status beside the table. Those belong to neighbouring files.

Tests should cover several cases. A noisy synthetic curve must stop with a predicted decrease below the threshold, and its errors must match dof = N − free M. A noise-free curve must stop through the resolution branch rather than run to the iteration limit. A rate driven to 0 must be excluded from M and report no error. A rejected step must not trigger a second Gauss-Newton solve at the same chisq. The iteration limit and user stop must still return their codes.